The App class keeps its opening state and its search state as loose top-level members: synchronous_load, start_page, load_hooks and pending_load for opening a document, and start_find, find_bar, search, current_hit, search_settled(), search_view() and stop_search() for searching. This makes App hard to read, and it is easy to reset one piece of an opening or a search and forget the others. The fields that belong together should be grouped so that each group is read and reset as a unit. Behaviour must not change, and the tests should use the grouped names.

Today App spreads two concerns across its members. The constructor sets synchronous_load from the start flags, and then sets it again at the end from scripted_run.has_value(). It also stores start_page and start_find. The destructor, install_document and close_document each call stop_search(). open_recent resets start_page. This start-request test reads a.synchronous_load, a.start_find and a.start_page directly. So the opening state and the search state are scattered, and nothing in the type says which fields go together.

I am grouping them into two members. opening holds synchronous, start_page, hooks and pending. search holds start_text, bar, state, current_hit, settled(), view() and stop(). I prefer named sub-objects to renamed fields with a shared prefix, because a sub-object gives the reset logic one place to live. Stopping now becomes search.stop(settings.now()). The search object does not own a clock, so the caller passes the time in. Every caller has to be updated: the constructor, the destructor, install_document, close_document and open_recent, plus the escape-key, fast-typing and app-search tests. The move must preserve behaviour exactly. That includes the double assignment to the synchronous flag in the constructor, which I leave as it is, since the two writes are in the code today.

In this file the assertions stay the same and only the names change. The default start still expects opening.synchronous to be false. --find without a document still leaves search.start_text empty, and with a document it keeps "word". --page with no document still keeps opening.start_page at 7. The scripted start still expects opening.synchronous to be true.